When the converter writes a Make dependency file with --depfile, every extra file a conversion produces (effects and similar) is listed as an output beside the scene file. Make accepts this, but Ninja rejects a dependency file that names outputs its build did not declare. That leaves Ninja users without a usable depfile. I want a way to ask for a dependency file whose rule names only the main scene output, while the current full listing stays the default. Separately, -j should also accept its number attached, as in -j8, the way build tools usually spell it.

Today DepRuleOf builds one rule per finished conversion. It puts job.output first. Then it appends every path in trace.written whose cleaned absolute path differs from the main output. Then it adds each path in trace.read that isOutput does not flag as one of the job's outputs. Both RunBatch, for each successful job, and the single-input path in RunConvert go through this function before WriteDepFile. So the written files always become targets of the rule. Make is fine with extra targets. Ninja only tolerates the outputs it declared for the build edge, which is normally just the scene file.

The fix I want is a choice of targets, with the current behaviour kept as the default so existing Make setups do not change. I'll add a --depfile-targets option taking "main" or "all" and store it as a boolean depfileMainOnly in SConvertArgs. Any other value, or a missing value, is rejected with the message "--depfile-targets takes main or all", which matches how --format validates its word. A boolean is enough because there are only two modes. I'll also add help text under --depfile saying that all is the default and why main exists.

Inside DepRuleOf I'll pass mainOnly and skip the written-files loop when it is set. The read list must stay unchanged. isOutput is built from rule.outputs, so with mainOnly a file the job wrote could now fail that check and be listed as a prerequisite when it was also read. A material merge reading the previous output is fine, since that is the main output and is still excluded. But an effect file that is written and then read back would now appear as an input. I need to check how isOutput is defined. If it consults rule.outputs, I should probably test against trace.written instead, so the inputs stay the same in both modes. Both call sites need the new argument: RunBatch and the RunConvert depfile write.

Filtering in DepRuleOf fits better than post-processing in WriteDepFile. Post-processing would have to guess which output is the main one. DepRuleOf already knows it, because it puts job.output first.

For -j, the current parser matches only "-j" or "--jobs" as separate words through takes, then calls TakeValue. Ninja and Make users habitually write "-j8". I'll widen the condition so an argument that starts with "-j" and is longer than two characters is accepted. In that case the number is parsed from a.mid(2) instead of from the next word. The existing check still applies: ok must hold and jobs must lie between 1 and 1024. So "-jx" and "-j0" are rejected with the same message as before. One edge case: an argument like "-jobs" would also hit this branch and fail as a bad number, which seems acceptable. Prefix matching happens after the "--depfile-targets" and "--format" branches, and no other option begins with "-j", but I should confirm that against the full option list.

Tests should cover several things. With --depfile-targets main, the depfile has exactly one target, the scene output. The same run with all, or with no option at all, still lists the extra files as targets. In both modes the prerequisites are the same set of read files and exclude the outputs. A bad value such as "both" is rejected with the message. For -j, "-j4", "-j 4" and "--jobs 4" should behave the same, and "-j0" and "-j1025" should be refused.